The benchmark programs each carry their own copy of the same plumbing. Every one writes its synthetic card file through an 8 MB buffer. Every one has a raw-read baseline built on open/read/close, and every one repeats the same main that sets up the Qt application and the benchmark runner and builds and deletes the temporary folder. Keeping these copies identical by hand is fragile. A fix to the baseline or to the file writer has to be made in several places. The benchmarks should share this plumbing while measuring exactly what they measure today.

Right now the client search and recontact list benchmark fills Contatti.pro itself. It opens a QFile and loops kSchede times, filling a TSchedaCliente and appending its buffer to a QByteArray. When the buffer exceeds 8 MB it flushes, and it does a final write at the end. RawRead opens the path with POSIX calls, reads through a 1 MB vector, and adds the total to bytes_processed. main creates a QCoreApplication, initializes Google Benchmark, and calls Cartella() so the data exists before timing starts. It then runs and shuts down, and deletes the folder. The call-register benchmark has the same three pieces almost line for line. Only the file name, the card type and the generator body differ.

I'll move these into a shared header, BenchComune.h, under a bench namespace. ScriviSchede takes the path, the count, the record size and a callable that gets the index and returns the card's buffer. That way the random generation stays in each benchmark and only the buffered writing is shared. LetturaGrezza takes the state and the path and keeps the raw-read baseline. Esegui takes argc, argv and the folder-building function. I considered a macro for main, and a full base class for the cards. A callback returning a char pointer is the smallest thing that fits both TSchedaCliente and TSchedaChiamata, since both expose Buffer() and a Dimensione.

One edge case is the returned pointer. It points into r, which the lambda captures by reference and reuses on the next call. So ScriviSchede must copy Dimensione bytes before calling the generator again. The lambda also runs rng in call order, so ScriviSchede must call it sequentially for 0..n-1 to keep the data identical. Esegui must build the folder before the runs, so folder creation stays out of the first benchmark's timing, and delete it afterwards. Once these helpers exist, the local includes of QCoreApplication, QFile, fcntl.h and unistd.h become unused here. In the call-register file I'll also pull the repeated open/pass/close loop into a local Scansione template.

To check it, the generated files should have the same size as before, kSchede times Dimensione. They should probably also match byte for byte for a fixed seed. RawRead should report the same bytes per iteration. The temporary folder should be gone after the run. Any other benchmark that carries the same plumbing probably still needs a look so it can use the shared header too.